In the AAX build, an infinite or NaN sample from the host goes straight into the compressor and can poison its state for good. Long decaying tails that sink into denormal range also slow processing badly. The VST2 and VST3 builds are getting the same protection, so AAX should match: the compressor only ever sees finite input, the host's buffers stay untouched, and denormals cost nothing. The gain-reduction meter and the parameter mappings should also come from the shared code that all formats use, so the AAX readings stay consistent with the rest.

Right now `process_instance` hands `inL + start` and, for stereo, `inR + start` directly to `nq_prc_block`. Nothing checks the samples, so a single NaN or infinity feeds the compressor's detector and can leave its envelope non-finite from then on. `process_all` does nothing about the FPU mode either, so a denormal tail runs at microcode speed. The meter comes from `VLT650_MeterFromGain`, a float-precision helper declared in this adapter's header. The VST3 adapter has its own double-precision copy of the same formula, so the meter logic is duplicated with slightly different arithmetic.

For input, I copy each sub-block through `vlt::finite_input` into a stack scratch buffer of `kSubBlock` floats and pass the returned pointer to the DSP. The host buffer is left alone. That matters because bypass still copies `inL + start` (and `inR + start`) to the output, so the host's signal passes as it came, and in-place hosts must not see their input rewritten. Since `n` is never more than `kSubBlock`, the scratch buffers always fit. Mono keeps `kSilence` for the right channel. For denormals I put a `vlt::DenormalGuard` at the top of `process_all`, so one scope covers every instance in the call. This mirrors how the VST3 adapter holds it per `process`. The guard probably restores the host's floating-point mode when it leaves scope, and that is worth confirming.

For the meter, I remove `VLT650_MeterFromGain` and its header declaration and call the shared `meter_from_gain<AaxPrecision>`. `attack_ms` gets the same tag. I take the precision as a template parameter rather than forcing one arithmetic on every format. That way each format probably keeps the numbers it produced before: float here, double for VST3. The edge cases have to survive the move. Zero, negative and NaN gain should still read 0, infinite gain should read 0, and tiny gains should clamp to full scale.

Tests should show three things. First, a NaN or infinity in the input gives the same output as a 0 in that position, stays finite throughout, and leaves the host's input buffer unchanged. Second, the host's floating-point mode is the same after a process call as before it. Third, the meter cases that used to test the adapter-local function now check the shared one. Any test that still calls the old AAX symbol has to change, and the benchmark should compare guarded and unguarded runs on music and on denormal input.